The linked-home trash tests carry their own helpers for things other trash tests also need. They read a `.trashinfo` record by scanning for the raw `Path=` line without percent-decoding it. They also keep a private filter that limits the catalogue listing to the scratch tree, and a private conversion into the pairs `trash-list` prints. Sibling test files have near-copies of the same logic. I want these tests to read records the way the product does, and to share one definition of "the scratch listing" and "the restorable items", so the suites stay consistent.

Today `recordedPath` in this file finds "\nPath=" in the record text and returns the rest of that line as written. Its own comment admits that it does no decoding because the names in these tests need none. It works only by luck. A name with a space or a percent sign would return the encoded form, and the check against `place` would fail for the wrong reason. `TrashInfoText` already exists and can parse a record; other trash tests already include it. I'll make `recordedPath` a one-liner: `TrashInfoText::parse(readFile(record)).value().path`. If a record fails to parse, `.value()` probably throws, and the test fails loudly instead of comparing against an empty string. I think that is the better failure.

The fixture also has `listing()` and `restorable()`. `listing()` takes `catalogue.list()` and drops every item whose `trashDirectory` does not start with `tree.root() + "/"`, because the machine's real trashes get listed too. `restorable()` turns the restorable items into a set of (originalPath, deletionDate) pairs so they can be compared with `trashCliItems`. The trash catalogue test has the same two ideas as `scratchListing` and `asClientItems`, with the filter written almost identically. Rather than keep parallel copies, I'll move them into a small shared test header, `ScratchTrash.h`. It will have a free `scratchListing(catalogue, root)` and `restorableItems(listing)`. The fixture's `listing()` then just forwards to it with `tree.root()`. The two `EXPECT_EQ(restorable(), clientItems())` checks become `restorableItems(listing())`, which says more plainly which listing is meant. With `restorable()` gone, `<set>` has no use here, so it goes.

I considered keeping each fixture's member helpers and only fixing the decoding. But the filter's exact bound matters: it keeps items only when the prefix ends at a path separator. Having that bound written in two places invites drift. A free function that takes the catalogue keeps the fixtures thin and still lets each one pass its own root.

Other files have to follow. The trash catalogue test should drop its own `scratchListing` body and `asClientItems` and use the shared pair. The freedesktop trash test still has a regex-based `field` and `percentDecoded`. It should read its records through `TrashInfoText` too, so every trash test decodes records with one reader. The new header needs to live somewhere both test targets can include.

Behaviour of the tests should be unchanged. The same items are filtered, and the same pairs are compared with the `trash-list` output. The recorded path for these names comes out identical, because they need no encoding. The only differences are a failure that can surface now, on an unparsable record, and an encoded path, which is now decoded where the old scan would have passed it through raw. Those are what a test run should confirm.